The energy manager D-Bus tests share one core and one registered service name across the tests that need a core. A test therefore inherits whatever an earlier one left behind: a running core, stored state, or the service name still held by the system-bus connection or by the "rival" connection after a failure. Each test should start without a core and with the service name free, so that results do not depend on test order.

Today the suite starts the core once, from publishedDictionaries() on, and cleanupTestCase tears it down only if m_coreStarted is set, by calling TevraTestBase::cleanupTestCase directly. Nothing resets the state between tests. A service also keeps its name after it ends, and a test that fails midway can leave the name owned by the rival connection. The next test then finds the name taken or meets a stale manager. I add an init slot that first stops any core through ControlTestBase's new stopCore, which also clears m_coreStarted and the charger and car ids so prepareChargerAndCar runs again on the next core. It then checks the system bus and the "rival" connection. Whichever is connected and is the current owner of serviceName, going by its baseService, unregisters the name.

I check ownership before unregistering so that init never touches a connection that does not hold the name, and I test isConnected because the rival connection may not exist yet. cleanupTestCase also calls stopCore, since stopCore already checks the flag. The tests that need a core probably each have to start one themselves, and the header comment should say so. A test should pin down that a test can claim the name even after an earlier rival test failed while holding it.